Money rounding and "close enough" thresholds are scattered across the sales code as bare numbers. The payment calculator has its own 0.01 and 0.001, sale recording uses its own 0.001, lot stock uses 0.000001, refunds use 0.0001, and there are two separate rounding routines. The payment screen also works out the amount due by formatting the total as text and parsing it back. The payment window, receipts, reports and stored refunds should all settle to the same kuruş by one shared rule, so these figures cannot drift apart as the code changes.

Today `TPaymentCalculator::AmountDue` gets the payable amount by round-tripping the total through `EntryText` and `ParseDecimalText`, with the raw total as the fallback. That ties the settled amount to how the entry field happens to render and parse text, rather than to the rounding the reports use in `FormatFloat`. The comparisons in `Summarize` and `PaymentTypeWord` use `kPaymentTolerance` (0.001) from the calculator header. `Complete` refuses a short payment using a file-local `kShortTolerance` (0.01). Neither value is tied to the other places that compare money or quantities.

I want a single money module, `core/Money.h`, that owns these thresholds and the digit rounding. `AmountDue` then becomes `TMoney::KurusAsShown(Total)`, which probably reuses the same half-away-from-zero digit logic that `FormatFloat` will get through `TMoney::ShownDigits`, so what is shown is what is due. I keep the two tolerances separate: `TMoney::Tolerance` replaces `kPaymentTolerance`, and `TMoney::ShortPaymentTolerance` replaces `kShortTolerance`. They mean different things. One treats amounts as equal; the other gives slack before refusing a payment whose button was enabled. I drop `kPaymentTolerance` from the header, so any other user of it still needs a look. The sale, lot and refund code should move to the shared constants in the same change, so that none keeps a private copy.

Edge cases include totals like 2.675 that a double holds just below the decimal value, negative amounts, and non-finite input. A test should pin several things. `AmountDue` should return exactly the kuruş value `FormatFloat` shows for such totals. `Summarize` should zero a remainder within `Tolerance` and mark `CanComplete`. `Complete` should flag `Short` only when due minus `ShortPaymentTolerance` exceeds cash plus card. `PaymentTypeWord` should ignore sub-tolerance amounts.